The score editor's "customize ornaments" command has no window behind it, so users cannot open the ornament table from the editor. It should open the "Ornaments" dialog on the instrument definition's table, with each slot edited in the existing "Music ornament" dialog. That way custom ornaments can be changed like the other score settings.

WindowScoreDialogs answers the view::ScoreDialogs requests with the windows the program already has: the tuning dialogs, the octave and bar-range dialogs, the document fonts and the templates. There is no override yet for the ornament customization request. I want CustomizeOrnaments(CInstrumentDlg&) to run ShowCustomOrnamentDialog on definition.ornaments. I will give it an editor callback that opens "Music ornament" on the clicked entry through a new EditOrnamentProperties helper beside MusicOrnamentDialog. That keeps the table dialog independent of the slot editor, and it lets tests inject their own editor instead of a modal window. The return value should pass through, so the caller knows whether anything changed. I also need to update the header comment.

The edge case is a cancelled slot edit. It must leave the entry untouched and must not mark the table as edited. A test should drive MusicOrnamentDialog inside the callback: set the flag and alignment choices, then check that a refused edit leaves flagValue unchanged with Fields().edited false. An accepted edit should write flagValue and alignment into the entry, leave type at 0, and update the slot button's glyph to the entry's glyph & 0xFFFF.